While the background export of detection lines runs, the station's window stalls, because the run happens inside the one-second step. When that export fails, the operator learns little about why. The export should run without holding up the window. "Exporter maintenant" should show how far a running export has got. A background failure should be logged once for each distinct reason, in French or English. A line should also be logged when the export works again.

Today the one-second step calls BackgroundExportTick, which runs the whole export on the window thread. The FTP step reads its settings directly from the store at that moment: QueueUploads takes the server labels from the store and loads the servers file through an ExportEnvironment. I plan to move the background run onto a thread of its own. Once it runs there, it cannot touch the store. So the settings have to be copied up front, and QueueUploads takes that copy instead.

The messages file is where the user-facing text goes. It needs a progress line for "Exporter maintenant" that reports files written and which detector is being done out of how many. It also needs a level-0 log line for a background failure that carries a reason, and one for when the export works again. Each reason is its own bilingual message: an invalid minimum gap, no export folder, no generic file name, FTP with no server chosen, a file that could not be written, a ZIP that was not made along with its error code, and FTP not launched.

Failures are logged once per distinct error, so the reason text must stay stable from run to run. That is why the not-written message names only the first failed file and not a count: one more passage would otherwise look like a new error. When the reasons are joined, they are separated by " - ".

The tests should hold the records lock to keep a run in flight. They should pin down that a step never waits, that a run falling due while one is still running is skipped, that a repeated failure is logged only once, that the recovery line appears once, and that closing waits for a running export. The dialog export and the background export should probably take turns at writing through a shared mutex.